The report builder keeps the whole generated XML document in memory as one string, and only writes it to report.xml once the build finishes. Large reports of several megabytes therefore sit entirely in RAM. The tool should write the document to disk as it is produced. If the build fails, it should leave no report file behind.

This small driver currently gives TARMReportConverter::BuildReport a std::string that receives the whole XML. If the build succeeds it writes that string through writeText, and it always writes the protocol. BuildReport now accepts a sink instead of a string: a callable that is handed string_view pieces as the document is produced. The new builder test shows that the pieces join back into the same document. So I open report.xml here as a binary, truncating ofstream and pass a lambda that writes each piece. I could have collected the pieces back into a string, but that would defeat the point.

The stream needs care. I close it and check its state, throwing a runtime_error naming the file if the write failed. The existing catch block probably turns that into an error exit. If the build fails, the partial file is removed, so behaviour matches the old code, which wrote nothing on failure. Removal does not restore a file that was there before. The protocol is still written as before, and the exit code still follows built. The CLI command changes the same way, using OutputFileWriter with commit.